Opening a unit on Windows reports only a bare HRESULT. Callers cannot tell "no unit present" from "access denied" or another failure without decoding Win32 codes themselves. The transport calls are worse: they report only true or false and throw away the error entirely. The libusb side is moving to the same richer device result. The Windows open path should return that result too: a classified status alongside the original code, marked as a failure of opening. That way higher layers can react, for example by asking the user to close another program holding the device.

Right now openDevice returns an HResult. It looks up the primary interface class, and falls back to the secondary one only when that lookup fails. It then calls CreateFileW and WinUsb_Initialize. A failure returns either the lookup's code or hresultFromWin32(GetLastError()). On the initialize path it reads the error before CloseHandle, because CloseHandle may overwrite the thread's last error. Success returns hrOk. Callers only ever see the number, so sorting a failure into a category happens ad hoc, or not at all.

I'll change the return type to DeviceResult and send every failure through failedWin32Call with Win32Call::open. That puts the classification from HRESULT to status in one place, shared with the transport. The transport's new ended() helper uses the same function, tagged as a transfer. The alternative is classifying inside openDevice with a local switch. That would copy logic the transfer path also needs, and it would drift. Each failure site keeps its original code, including the read-before-CloseHandle ordering. Success becomes a default-constructed result, which stands for done.

Changing the return type also means updating the header comment, which should describe the new result. Win32DeviceAccess needs to store the value in OpenResult.result and probably check success through the result rather than comparing against hrOk. That still needs a look. The test table should pin both code and status for each case. Not found maps to notFound, ERROR_ACCESS_DENIED from CreateFileW maps to accessDenied, and ERROR_GEN_FAILURE from initialize maps to other. It should also check that a device comes back exactly when the code is hrOk, and that deviceNotFound still holds true only when the last class asked had no interface.